Several dialogs each keep their own private copies of the same small helpers that create a push button or label, give it an object name, and set its fixed geometry. The copies have already drifted: in some the label helper takes an optional name and in some it does not, and one button helper also turns off auto-default. The preferences dialog is one of these files. The wanted outcome is one shared way to place these controls across the dialogs, so the copies cannot drift further and fixes apply everywhere. Every dialog must look and behave exactly as it does today.

In the preferences dialog, an anonymous-namespace MakeButton creates a QPushButton with a caption, sets its object name, and calls setGeometry with a fixed QRect. Five buttons in the TfrmPreference constructor use it: btnOpen, btnBrows, btnDefault, btnOk and btnCancel. The trim dialog, the watermark dialog and the crop dialog each carry their own copy of the same helper, along with a MakeLabel that differs between files. Nothing is wrong with any single copy. The problem is the duplication and the fact that the copies have started to differ.

I am moving button and label placement into one header, media/ui/PlacedControls.h, with PlacedButton and PlacedLabel. Both keep the argument order the callers already use: caption, name, rect, parent for buttons, and text, rect, parent with an optional name for labels. That keeps every call site a rename. I thought about making a general form helper that also handled checks, sliders and edits. MakeCheck here and MakeSlider and MakeTimeBox elsewhere differ more between files, so I am leaving them local for now.

In this file I drop the local MakeButton, include the new header, and switch the five calls over. btnOk->setDefault(true) stays as it is. The trim and watermark dialogs lose their local button and label helpers in the same way. In the watermark dialog, the label helper takes no name and the callers set object names afterwards. Those calls still work, because the name argument is optional. The crop dialog is the edge case. Its button helper also calls setAutoDefault(false) so that Enter in a spin box does not press a button. I keep a thin local MakeButton there that wraps PlacedButton and adds that call, plus a comment, rather than adding a flag to the shared helper. Because the shared helper lives in a namespace scope, I need to check it does not collide with any remaining local helper of the same name in other files.

A test should build each dialog and check the buttons by object name. Each button should have the expected geometry and caption, for example btnOk at 296, 344 with size 80×27 and still the default button. In the crop dialog, the buttons should still report autoDefault as false.